The help window reopens at whatever position and size were last saved in the profile, even when they no longer fit the current desktop. A place saved on a larger screen can leave the window partly or wholly off-screen on a smaller one, and the user cannot reach it. When the saved window would not lie wholly on the desktop, it should open at the usual fresh-profile default place instead.

Right now OnInitDialog reads x, y, Width and Height from the Help section of the Explorer profile. Each key falls back to DefaultHelpPlacement for the current desktop only when that key is missing. The values then go straight to MoveWindow. Nothing checks them against the desktop size, so a place like 900,700 written on a big screen puts the window off the edge of a 640 x 480 one.

I want a small pure function in the geometry code that takes the saved placement and the desktop width and height. It returns the saved placement only when the width and height are positive, x and y are not negative, and the right and bottom edges stay within the desktop. Otherwise it returns the default. I prefer resetting the whole placement to the default over clamping each coordinate, because the default is already a tested known-good place and a window half-saved half-clamped gains nothing.

OnInitDialog gathers the four values into a placement, runs them through the new function, and moves the window to the result. Tests should cover:
- a placement that fits;
- the larger-screen default on 640 x 480;
- a window running off the right edge;
- a negative y;
- a zero width.

A window test should write an oversized place to the profile and expect the default origin 341, 501.